When a download is fed damaged data, or when every byte has arrived and yet no torrent finishes, the download engine simply waits. It keeps asking the sources again, forever, and the step and the user hear nothing useful beyond "peers lost." I want the engine to notice both cases. When a torrent's pieces keep failing their check, the step should be told once that a source sends damaged data. When the download clearly gets nowhere, the engine should try one recovery and then give up cleanly. The step should learn that no source is left, so the user can start over instead of waiting indefinitely.

Today the engine's progress watch measures progress in bytes. RetryWhileStalled looks at the summed received bytes, and while nothing arrives it asks the sources again on a schedule. That misses two situations. A source that sends damaged data keeps delivering bytes, so received grows and the stall logic never fires, yet the pieces fail their check and nothing lands on disk. And when every byte has come but a piece failed its check, or libtorrent lost one, the report says 100 percent while no torrent finishes. Neither case ever ends on its own.

The real measure of progress should be pieces that passed their check. So TorrentProgress gets a piecesHad count, SumProgress adds it up, and a new WatchStuck tracks how long that count has stayed unchanged. Any change resets the clock. If the report had every byte (progressComplete_), nothing has been rechecked yet, and the count has been still longer than kStallMs, I recheck the downloading torrents that are not finished, once. The recheck tells libtorrent what is missing so it asks for it. After that recheck, another kStallMs with no good piece means the engine gives up. Separately, WatchDamage reads each torrent's FailedPieceChecks. At kDamagedPieceChecks, which is 3, it tells the sink OnDamagedData once. After that, kDamagedGiveUpMs, a minute, without a good piece also means giving up.

I could have bolted this onto RetryWhileStalled, since it already tracks quiet time. But its clock keys on received bytes, and those are exactly what lie here, so a separate counter keyed on pieces is cleaner. Giving up is a new phase, NoSources, and it must be terminal. Working() has to treat it like Complete, so the step can be replaced without a question. PhaseSettled has to include it so later alerts can't move the phase: the pause's own report, state changes, even Finished firing. GiveUp pauses every torrent and calls OnSourcesFailed(damagedTold_), so the step can word the message by cause. WatchDamage runs in every phase, but the stuck watch only runs while Downloading.

There are edge cases. A download short of its end with nothing damaged must not give up on time alone; it only loses its peers, as before. The recheck happens at most once. The first call sets piecesHad_ from its -1 start without counting time. A recheck that lowers piecesHad also counts as a change and resets the clock. Finished torrents are skipped for the recheck.

Beyond the engine, ITorrent needs FailedPieceChecks and Recheck, and its progress needs piecesHad. The real Torrent needs a plugin that counts failed pieces. IDownloadSink gains OnDamagedData and OnSourcesFailed, and the fakes have to implement them. Tests should pin down several things. With every byte done and no good piece, there is exactly one recheck after the stall bound, and only of the unfinished torrent. A piece that passes postpones the give-up. "No sources" comes exactly once, the torrents are paused, Working() is false, and later events move nothing. "Damaged" fires once at three failed checks, not at two. Then a minute without a good piece gives up, while pieces that keep passing keep the download going.